The object-finding engine accepts object definitions it cannot use. A bad model or a reference region outside its picture only surfaces later, if at all. The right camera's reference features are never checked, and a region with just one or two features passes. Error text should name the config file, the object, the camera and the region entry concerned. In the robust finder, a view the first pass saw as a mirror image can still be searched again and accepted. The result image draws matches for cameras that did not contribute to a pose, with red and blue swapped. Verbose runs should print the stereo pose line the classic estimator prints.

Today `setObject` loads the reference picture straight away and copies the model over. It never asks whether the model is coherent, or whether its region fits inside the picture it was loaded from. `extractReferences` then only tests the left finder, and only for zero features. A right camera with an empty region, or either camera with a handful of features, leaves `hasObject_` true. The search then runs with a reference from which no homography can come, or it claims the object on a few matches. Its error message also lacks the config file and does not say which camera failed.

So I want `setObject` to fail early with a prefix built once: the config file if there is one, then "object 'NAME': ". It calls `model.validate()` before touching the image. Once the picture's size is known, it checks the region against that size. In `extractReferences` I loop over both finders, skipping the right one when it has no reference image. I compare against a named minimum on `SIFTPatternFinder` instead of 1. The message says "no SIFT features" or "only N SIFT feature(s)", names left or right along with RefImgRegion or RefImgRegion2, and states how many are needed. On failure I clear both references' features, so nothing half-extracted is left behind.

In `findRobust`, a first pass that judged a view mirrored currently has that verdict thrown away. If the other camera has a pose, a prediction is made for the mirrored camera. The second pass may also run on it, because the only gates are `found`, `plausibleButWeak`, `twoPass` and `searchable`. A mirror image of the pattern is not the object, so I skip both the prediction and the finer pass for such a camera. I also need the finer pass's own mirror check to be controllable. A view the first pass already found has passed that check, and the cropped, finer match should not be refused over it. So `secondPass` takes a `checkMirrored` flag. It is `!found` for the first-pass candidate and true for a predicted search, and it is ANDed into `refuseMirrored`. When the fine estimate comes back mirrored, I keep that result in `*camera` and return false. The callers' re-check of `mirrored(k)` then stops any further fallback for that camera.

`composeResultImage` currently passes showMatches as true for both cameras, so a frame with no pose still shows matches and an outline that look like a find. I add an overload on `StereoPatternFinder` that takes a per-camera flag. Each flag is set only when the frame has a pose and that camera was used. The drawer writes red into byte 0, but frames, files and the window expect blue first. Swapping bytes 0 and 2 of each pixel after composing is simpler than changing the drawer, which other callers probably rely on. I only swap for 3-bpp output with data present. Separately, when verbose, I print the "[sift] 3D Pose" line with Tco after a posed frame.

The edge cases are these. A model without a config file gets no file prefix. With a single-camera setup, the right finder's data is null, and it has to be skipped rather than reported. A camera marked mirrored must still be reported in the result, since its match is kept. Someone still needs to check that `regionInPicture` covers the second region.

Tests should cover several things. Rejecting an invalid model and a region outside the picture, with the prefixed message. Failing on a right region with too few features, naming RefImgRegion2, with both feature sets cleared afterwards. Never re-searching a first-pass mirrored view through the prediction path. Accepting a first-pass hit whose finer match would otherwise trip the mirror check. Leaving the result image free of matches when no pose was found. Checking a known pixel's channel order in the composed image.